Reading a file into memory in the engine trusts whatever sits at the path. Pointing the game at a FIFO makes the read hang forever. A link to /dev/zero never ends. A huge file is pulled whole into memory. A folder comes back only as a vague read error. The file streams (settings) and the media loaders should read only regular files, each within a size bound for its kind of content. They should refuse anything else at once, and the message should name the file and the reason.

Right now ReadFile resolves the path through NativePath, checks is_regular, then fopens the file and freads in 64 KiB chunks until it hits the end. There is no upper bound, so a big file fills memory. The is_regular check and the fopen are separate steps, so if the path is swapped for a FIFO in between, the open can block. The shared read_file helper in the media code is weaker still. It never stats at all, so a FIFO blocks it and /dev/zero never finishes. All it can report is "cannot open" or a guess that the path is a directory.

I want a single reader for outside bytes. read_file will take a max_bytes and an optional ReadFailure. It stats before opening, so a device is never opened and a FIFO is never waited on. It then opens with O_NONBLOCK and checks the descriptor again with fstat. The reasons should be distinct: a folder, a non-regular file, too large, no such file, or an errno message. The bounds belong to a kind (Data, Image, Model, Sound), not to each caller, so this file maps FileKind to the constants and exposes ReadFileBytes, FileProblem and MaxFileBytes. ReadFile becomes a thin wrapper that reads as Data, because settings streams are data files. The system header comment needs to state the 1 MiB limit, and the other loaders probably need a look so they route through ReadFileBytes with the right kind. The missing out-flag lets a caller treat an absent file as normal without parsing the error text.

The test should cover a folder, a FIFO, a link to /dev/zero, a link to the FIFO, a file of exactly 1 MiB (read) and one of 1 MiB plus 1 (refused as Data but accepted as Image), and a missing path. Each refusal should name the path and the reason. ReadFile and LoadSound should both return 0 for those cases, and an alarm should turn any hang into a failure.